Headings that merely sound like asides ("Related", "Recommended courses:") cause the extractor to drop real article text. When such a heading names a section, the section goes even if it is running prose, such as a paragraph about an earlier paper under "Related". Only sections that really are furniture should be removed, like a list of teaser links under "Related posts". Sections that read as ordinary text should stay, because losing them cuts real content out of the article.

Today the aside-heading pass acts on the heading's words alone, in one of two ways. If the heading's parent is not on the main-content path and holds under a quarter of the page's words, it sets removed_ on that parent. Otherwise it marks the heading and every following sibling up to the next h1–h6. It never looks at what it is about to remove, so a prose section under an aside-sounding heading is lost.

I want to reuse the prose test that already exists: at least kProseWords words, with link words at most kProseLinkShare of them. For the parent case I can call IsProse on the parent node. In the sibling case no single node holds the section, so I first walk the siblings to find where the section ends. Along the way I total pageWords_ and link words. A bare kA sibling counts entirely as link words, because its own pageLinkWords_ probably counts only links nested inside it. I then test those totals, and only if they are not prose do I mark from the heading up to that end. For this I split IsProse into a static version taking words and link words, with the node overload calling it.

I am also tightening kProseLinkShare from 0.25 to 0.2. That way a stretch of link teasers padded with some text is less likely to pass as prose. This change also affects IsProse's other callers, so they need a look.

The test should pin down both outcomes on one page. Prose under "Related" and under "Recommended courses:" must survive. A pure link list under "Related posts" must still be dropped.